The clip player reads GIF frame delays itself, doing its own parsing and its own handling of missing or tiny delays, alongside the frame decoding Qt already does. It should take each frame's delay from the reader it already uses, and only scale it by the clip's speed. That leaves one source of timing and less code to maintain.

Today the header declares gifFrameDelays, which returns each frame's delay in centiseconds as the file gives them, or none when no frame can be read. It also declares playedDelayMs, which takes centiseconds, turns a delay under 2 cs into 100 ms itself, and then scales by 100 / speedPercent. So the file gets read twice, once for delays and once for pictures, and the 2 cs rule lives in our code. QImageReader already reports each frame's delay in milliseconds and already counts a delay under 2 cs as 100 ms. I'll drop gifFrameDelays along with its optional and vector includes. playedDelayMs will take the delay in milliseconds as read and only scale it by speedPercent.

The player's callers need a look: they must pass QImageReader::nextImageDelay and stop calling gifFrameDelays. Tests for the delay parser have to go. The new tests should check that a read delay scales as 100 / speedPercent, for example at the GifSpeedPercent values listed in the header. They should also check that playedDelayMs no longer clamps small inputs itself, because that rule now belongs to the reader.